When a server announces a reply's full length but the connection drops partway through the body, the HTTP client should treat this as a transport failure with no body kept. A truncated body must not be parsed or reported as a broken reply. The test server needs a way to send such a cut-short reply, ending it with either a normal close or a reset, so that both cases can be tested.

Today the test server in onConnection can hang, reset straight after reading the request, or send a whole reply. It cannot send headers with the full Content-Length and then stop early. I'm adding an Answer option that writes the headers plus only the first cutAfter body bytes and flushes. It then either calls disconnectFromHost or resets the connection. The reset code already sits inline under a.reset: SO_LINGER set to {1,0} on Unix, then abort. I'm moving it into a lambda so both paths use the same code. In the reset case I delay the reset with a 50 ms QTimer::singleShot tied to the socket. My reasoning is that an immediate RST could throw away the bytes just written before the client reads them, and the test needs the headers and status to arrive first. Tying the timer to the socket should keep the lambda from running on a socket that is already gone.

On the client side, a reply that has a status but stopped with a connection-level error currently falls into the non-transport branch. I'm extending the status == 0 check to cover those errors, which leaves HTTP-status errors like 404 and 500 as they are. The test runs both the close and the reset variant. For each it checks that the reply has not arrived, the failure is Transport, the body is empty, and the failure description is not empty.